Person passwords are kept in the attendance database exactly as typed, and a punch or gate login may try password after password against the same person number with no limit. Passwords should be stored as hashes, and after five wrong passwords a person number should be refused for a while, even with the right password. The refusal should name the time it may try again. Existing behaviour must not change: numbers and passwords still match regardless of case, odd or hostile input still finds nobody, and an updated person signs in with the new password.

Today the database tests sign people in through `AttendanceDatabase::personByCredentials`, which hands number and password to the engine and returns the matching person row. The matching happens inside the engine query. Once `insertPerson` and `updatePerson` store the output of `PasswordHash::hash`, that query can no longer compare a typed password against the stored value. So `personByCredentials` goes away, and checking a password moves to `Login::check`. That call takes the database, the number and the typed password. It returns a result holding an outcome (match, no match or refused), a refused-until time and the person record set.

These tests are about the database, not the throttle, so I do not want to rewrite every assertion around the new result type. I will add a small `signIn(db, number, password)` helper that returns `Login::check(...).person` and include `credentials/Login.h`. When the login is refused or nothing matches, the person set should be empty, so existing checks like `.eof()`, `.text("Name")`, `rowCount()` and `text("IsAdmin")` keep their meaning. I could have kept a thin `personByCredentials` on the database that calls `Login` internally. But then the database would depend on the login policy, and the forms would have two ways to sign in. Calling the same entry point the forms now use keeps the tests honest about the real path.

The case-folding test matters most here. It expects "ÄBC"/"päss" to find Anna, "STRAẞE"/"FUẞ" to find Sepp (stored "Fuß"), and "äbc"/"PASS" to fail. So passwords are compared case-insensitively with full folding. Hashing must fold the password the same way before hashing and before verifying, or these cases break. I need to confirm inside `PasswordHash` or `Login` that both sides fold identically. The update test depends on the same thing: it stores "new" and signs in with "NEW", then expects name "Nine" and IsAdmin "1". This also checks that `updatePerson` hashes the new password through `withHashedPassword`, not only `insertPerson`.

The Unicode round-trip loop signs in each stored text with text plus "pw". It expects exactly one row whose EmployeeNo equals the text. Each number is tried once with the right password, so the throttle never comes into play. The hash must cope with long and unusual strings, since a hashing failure is turned into a `DatabaseError` and would fail the insert.

The hostile-input loop needs care. It repeatedly signs in to number "123" with a different wrong password each time, and the list has more than five entries. With the throttle, failures against "123" are probably recorded through `recordLoginFailure`, and later attempts may be refused rather than just unmatched. The assertion only asks for EOF, and both outcomes give an empty person, so the test still holds. The hostile numbers themselves must also go through `loginFailures`/`recordLoginFailure` without trouble. That is worth checking in the engine queries, since strings like "' OR 1=1 --" now reach a new table as well.

The throttle itself is covered in the form and gate tests. After five wrong guesses the right password is refused with the message naming the retry time, nothing is punched, and moving the clock to that time lets the punch through. In this file I only need the existing expectations to pass through `signIn` unchanged. Any further database-level test would be about `loginFailures` and `clearLoginFailures`: that a match clears the count and a refusal ends at the stored time.